The command-line tool that reads the price journal works out this month's file by building a whole journal writer with the default folder and asking it for the path. That is heavy for a reader: it creates a writing object, with whatever state that brings, only to learn a file name. I want the month-file naming (precios-YYYY-MM.jsonl in a given folder, month taken in UTC) to be usable on its own from the folder and a time. The tool's default file and the writer's own files must keep exactly the same names.

Today the naming rule lives in the const member Diario::archivo, which joins op_.carpeta with "precios-", the UTC year and month of `cuando`, and ".jsonl". Inside the class it is used in four places. intencion stores it in archivoPendiente_ so an outcome lands in the file of its intent even when the month turns in between. resultado and terminoTanda fall back to the current month when archivoPendiente_ or archivoTanda_ is empty. empiezoTanda sets archivoTanda_ and then scans that file for the highest batch-start number. The only thing the member reads from the object is op_.carpeta, and that is the whole problem: main has to construct Diario(Diario::Opciones{carpetaDiario(), {}, {}}) just to call it. The constructor probably does more than store options, such as setting up a run id, and none of that belongs in a read-only tool.

Since the rule depends only on a folder and a time, I am turning it into a free function, archivoDelMes(carpeta, cuando), declared in the header next to resumenTanda and carpetaDiario, and dropping the member. I considered making it a static member instead. A free function matches how carpetaDiario and resumenTanda already sit beside the class, and callers outside the journal then don't have to go through the class name. Inside Diario every call becomes archivoDelMes(op_.carpeta, ...). The logic is unchanged: the same toUTC, the same "yyyy-MM" format, the same QDir::filePath join. The rule that an outcome goes to its intent's file stays as it is.

Besides the header and main, I still need to check for any other caller of Diario::archivo, such as tests or tools. Because the member is removed outright, anything left over will fail to compile, which makes it easy to find. The main call site keeps the same default folder, carpetaDiario(), so the tool's default file does not change.

A test should pin down the name for a time near a month boundary given in a non-UTC offset: the month must come from UTC. It should also check that the result is the folder joined with precios-YYYY-MM.jsonl. A further check should confirm that an intent written just before a month change and its outcome written just after both land in the earlier month's file. Finally, the tool's default path without --month should equal archivoDelMes(carpetaDiario(), now).